The startup test suite mixes languages in its names. The fixture is called ArranqueTest, and about half of its test names are in English, for example SecondInstanceIsRefusedWithItsOwnBox and LeftoversAreDeletedAndTheDatabaseOpens. The other half are already in Spanish. The rest of the program, its messages and its comments-as-specification are Spanish, and so are the neighbouring suites being tidied in the same pass. Test output should read as one language, so anyone scanning a failure list or filtering by name sees consistent Spanish names without a redundant "Test" suffix. Each test's behaviour and assertions must stay exactly as they are.

The fixture for the startup tests is a gtest class named ArranqueTest. Every case hangs off it through TEST_F. Some names are already Spanish, such as ElCandadoEstaEnLaCarpetaDeDatosYSeMiraAntesQueNada, DosCopiasEnUnaCarpetaDeDatosLaSegundaSeNiega and CortarEnNulo. Others are English sentences describing the same kind of behaviour: SecondInstanceIsRefusedWithItsOwnBox, RequirementChecksRunInOrderAndStopAtTheFirstFailure, ServicePackNotEndingInADigitTakesTheFailurePath, LeftoversAreDeletedAndTheDatabaseOpens, MissingDatabaseEndsWithTheRecoveryMessage, DataFolderComesFromTheFirstLineOfQzIni and DataFolderIsWrittenAsOneAnsiLine. The result is a report like "ArranqueTest.MissingDatabase..." next to "ArranqueTest.UnProblemaDelCandado...", which reads badly next to the Spanish strings the tests assert on.

There is no behavioural problem to fix. The need is naming consistency. The same pass renames sibling fixtures: NoShowsTest becomes Ausentes, MsgBoxTest becomes CuadroDeMensaje, TablasTest becomes Tablas, ArmarGrillaTest becomes GrillaEnPantalla, and PickersDeLaAgenda becomes SelectoresDeLaAgenda. I follow that convention here. The suite name becomes a plain Spanish noun with no "Test" suffix, so ArranqueTest becomes Arranque. Gtest already prints the suite as a test suite, so the suffix adds nothing.

For each English case I translate the meaning, not word for word, and keep the statement-of-behaviour style:
- SecondInstanceIsRefusedWithItsOwnBox becomes UnaSegundaCopiaSeRechazaConSuPropioMensaje. It says "copia" because the name of the lock test already speaks of "copias".
- RequirementChecksRunInOrderAndStopAtTheFirstFailure becomes LosRequisitosSeRevisanEnOrdenYSeDetienenEnLaPrimeraFalla.
- ServicePackNotEndingInADigitTakesTheFailurePath becomes UnServicePackQueNoTerminaEnDigitoTomaElCaminoDeLaFalla. "Service Pack" stays as the product term.
- LeftoversAreDeletedAndTheDatabaseOpens becomes LosRestosSeBorranYLaBaseSeAbre.
- MissingDatabaseEndsWithTheRecoveryMessage becomes SinBaseTerminaConElMensajeDeRecuperacion.
- The two QZ.ini cases become LaCarpetaDeDatosSaleDeLaPrimeraLineaDeQzIni and LaCarpetaDeDatosSeEscribeComoUnaLineaAnsi.

I avoid accented letters in identifiers so the names stay plain ASCII, matching the existing Spanish names. Names that are already Spanish keep their second half and only change suite.

A rename touches the class declaration and every TEST_F first argument, and all of them must agree. Otherwise gtest fails to compile, because TEST_F requires the fixture type by that name. The nested Maquina class, the SetUp body, sis_, dir_ and helpers like Arrancar, CopiarBase and Escribir stay as they are. So do the English comments above two tests; translating them is a separate matter I leave alone. One edge case is name collision: gtest fixture names are global type names inside the anonymous namespace. Plain words like Arranque or Tablas probably do not clash with production types in this translation unit, but I should confirm that nothing named Arranque is visible here, for example a namespace or function.

Outside the source, anything that filters tests by name could break. That includes CI scripts using --gtest_filter=ArranqueTest.*, ctest test names produced by gtest_discover_tests, and stored expected-failure lists. Those still need a look and probably a matching update. Screenshot or capture names are passed as explicit strings elsewhere, such as "hoja_grilla_1920", so they do not depend on test names.

No new test is needed. The check is that the suite builds, lists the same number of cases under Arranque and none under ArranqueTest, and that every case still passes with unchanged assertions. That includes the message texts such as "QZ Zivoz ya está en ejecución" and the recovery message.